The particle geometry array keeps every sprite instance as its own heap allocation inside a linked list of owning pointers. A frame walks all of them in creation order to fill the vertex buffer, so each visit chases pointers scattered across the heap. I want the instances stored by value, more compactly, in the same order. A reference to an instance must stay valid while the array grows, and resetting the sprite array object must still zero every instance's timers.

Right now `InstanceList` is a `std::list<std::unique_ptr<SpriteInstance>>`, so every instance costs two allocations. `Resize` builds each instance with `make_unique`, runs `Init` and `Reset` on it, moves it into the list, and hands the stored record to `m_owner->InitParticle`. `FillVertexBuffer` unwraps each element with a double dereference. I want value storage, but `std::vector` would move its records whenever it reallocates. That would break the reference passed to `InitParticle`, and any pointer that other code probably keeps to an instance. `std::deque` keeps its records in place as it grows at the end, and it lays them out in blocks that the per-frame loop reads in order. So in `Resize` I can `emplace_back` and initialise the returned reference in place. `SpriteInstance` already had to be default-constructible for `make_unique`.

There is one catch. `KV_SpriteArrayObj::Reset` clears timers through the const `Instances()` accessor. That only works today because a const `unique_ptr` still hands out a mutable pointee. With values, const access yields const instances, so the array needs its own non-const timer-clearing method, and `Reset` should call it. `GetCorner` is still used here, so it probably needs to become inline in the header. A test should check three things: references taken before a later `Resize` stay valid, the vertex order is unchanged, and `Reset` zeroes all four timers on every instance.